Reading a text file always allows up to the stream's fixed maximum size. Some callers only expect small files, such as settings or short notes, and want to reject anything bigger early without pulling the whole allowed amount into memory. Callers should be able to ask for a smaller limit when reading everything. The error message should name the limit that actually applied, in readable units.

Right now ReadAll checks mFile->size() against kMaxBytes and then reads kMaxBytes + 1 bytes. That extra byte catches a file that grew after the size check. The tooLarge error always says "larger than N MB", with N computed as kMaxBytes >> 20. Every caller gets the same ceiling. A caller that wants a tighter bound has to read everything and then check the length afterwards. I'll add a maxBytes parameter that defaults to kMaxBytes in the header, so existing calls keep their behaviour. I'll clamp it to the range 0 to kMaxBytes so a caller can never raise the ceiling and a negative value can't break the read-ahead arithmetic. The size check, the read length and the post-read check then all use this one value.

The message has to change as well. Shifting by 20 would print 0 MB for limits under a megabyte. So I'll format the limit with QLocale::c().formattedDataSize, using the traditional format and zero decimals, which keeps the wording locale-independent. Tests should cover four cases: a file exactly at maxBytes reads fine, one byte more throws, maxBytes of 0 accepts only an empty file, and an oversized argument behaves like kMaxBytes. The call sites probably need a look to see which ones should pass a smaller limit.